When the operator drags an image slider quickly, the device can accept one change and refuse a later one. The image panel then ends up showing, and caching for later sends, values the device refused. It should show and keep exactly what the device holds.

Today the panel tracks a single in-flight settings request: `m_sent` and `m_sentBody` hold whatever was sent last. `onSetResult` copies them into `m_device` and `m_xmlBody` on success, and on failure reverts to `m_device`. Suppose brightness goes to 10, then to 30 while the first request is still out. The first request's OK then records 30 as accepted, and 30's body becomes the cached document. The later refusal reverts to that wrong `m_device`.

I'll keep a queue of unanswered sends, oldest first. Each entry holds the values and document it carried, tagged with the ticket generation. For that I need a `generation(id)` accessor on `qcLiveDeviceRequests`, and the `imageSetResult` lambda must pass `ticket.generation` through. A result with an unknown generation is ignored. Entries up to and including the answered one are dropped as superseded. Only a refusal of the newest send reverts, because an older refusal must not undo what a pending later request may still set. `showNoValues` clears the queue. The test should pin that the device, the slider, its label and `cachedDocument()` all end at 10.